Dialogs and form views are laid out from templates in dialog units, but the conversion to pixels uses fixed base units (6 by 13) that ignore the font the dialogs are actually drawn with. When that font is wider or taller, labels and buttons clip their text, and windows come out the wrong size. Dialog-unit sizes should follow the dialog font's real average character width and height, in the same proportions, so text fits. Code that lays out in pixels and tests that expect pixel sizes must still work.

Today the header hard-codes kDialogBaseUnitX = 6 and kDialogBaseUnitY = 13. The inline DialogUnitsToPixelsX and DialogUnitsToPixelsY divide by 4 and 8, and MapDialogUnits builds on them. Nothing about the font the windows use reaches this math, so a larger dialog font makes controls too small for their text. I'll replace the constants with a DialogBaseUnits struct returned by GetDialogBaseUnits(), which measures DialogFont with QFontMetrics. The x unit is the alphabet's mean advance, rounded as (alphabet/26 + 1)/2. The y unit is ascent plus descent. Both are clamped to at least 1 so the pixel-to-unit conversions never divide by zero. The font doesn't change at runtime, so I measure once in a function-local static. The struct keeps 6 and 13 as defaults for readability.

The conversions can't stay inline once they depend on a measurement, so they move out of the header. I'm adding PixelsToDialogUnitsX/Y for the layouts that are written in pixels. One of those layouts currently divides by the old constants in its Dx and Dy helpers, and it should call the new functions instead. Rounding down means a pixel round trip can lose up to a unit, which those layouts already accepted. Dialogs and form views also need to actually be drawn with that font, so CDialog::CreateFromTemplate and CFormView::OnCreate should set it unless a font was set earlier. I'm also adding RegisteredDialogTemplateIds(), taken under the templates mutex, so every registered template can be enumerated. The ids come back in increasing order because the table iterates that way, which is probably a std::map; I'll check that.

Tests that expect literal pixels, such as the FormView scrolling test's 600 by 390 and 30 by 26, must instead compute their expected values from DialogUnitsToPixelsX/Y. Page, line and column steps then derive from the total size, so the test pins down the proportions whatever the font.